Sorting a ledger list is selected by a magic string such as " 2", "TRAN" or "REMIND". A typo or unknown string compiles fine and is only caught, if at all, at run time. The account-type case also needs an awkward space-padded digit. Callers should instead name the list in a way the compiler checks, and sort accounts of a type by giving the type number directly.

Right now SortList takes a string_view. Its header comment lists the accepted kinds: " 1" through " 6" sort the accounts of that type by name, "TRAN" sorts transactions by day, "REMIND" sorts reminders by bill name, "MLIST" sorts mailing entries by first line, and "CATS" sorts the report buffer's lines by columns 26-38 then 1-24. Every kind keeps equal keys in their original order. The account kinds are really an integer hidden inside a string, so I'm moving them to their own function, SortAccounts(st, type), which takes type 1-6. The four fixed lists become members of an enum class SortKind passed to SortList. Another option was one enum plus a separate type argument, but that argument would mean nothing for most of the kinds.

Every call site has to change. The reminder dialog, Memorize and demo-year creation all pass "REMIND", and other callers probably exist and still need checking. The tests should keep what they already check. Sorting accounts of type 2 puts "AU" first and moves the YearToDate along with its account. Sorting transactions stays stable and leaves entries beyond the count alone. Counts outside the bounds, such as 5000 transactions or -3 reminders, are clamped without throwing.